Special-game numbers are written as bare integers in several files, each with its own local constants. The snapshot code's `kSpecialFoundationOneOutA`/`B` (3 and 4) say nothing about which games they are. The same number, such as the pyramid game, is defined again in more than one file and could drift. These checks should use one shared set of named special games, and their behaviour must stay exactly as it is.

Right now `FoundationOneExcluded` reads `def[gd::SpecialGame]` directly and compares it with two private constants, 3 and 4. It returns true when `gd::SelectionGame` is nonzero or the special code is either of those. The names only say "foundation one out", not which games they are. The executor files carry their own `kSpecialPyramid = 4`, so one fact is stated three times. I'll include the shared special-games header and compare `SpecialOf(def)` against `special::PairsOf14` and `special::Pyramid`. The other files move to `SpecialOf` as well, so reading the code through that accessor keeps every caller on one path.

I still need to check that `PairsOf14` is 3 and `Pyramid` is 4 in the shared header, and that `SpecialOf` returns the raw `gd::SpecialGame` field unchanged. If either is off, the history would quietly change. I'll add a comment saying why these two pairing games are excluded and the mark-only game is not. A test should pin down the result for codes 3, 4, a nonzero selection game, and some unrelated code.